When a queued task fails, or its name matches no stored task, the worker still finishes the run and tells the host that the run ended, with nothing to say whether it went well. The host, and the user through it, should learn whether every task in the run succeeded.

Today WalkRunQueue takes a processTask callback that returns nothing and calls host.RunEnded() with no arguments. It has no way to learn whether a task failed or could not be found. The one failure it does see is an exception, which ends the walk. I want processTask to return a bool, true when the task was found and succeeded, and RunEnded to carry an allSucceeded flag. Catching every failure as an exception would not work, because a missing or failed task must not stop the walk: later entries still have to run. The return value keeps the two cases apart.

The walk has to remember any false result and pass the combined outcome once the queue is empty. A run cut short by an exception counts as a failure. An empty queue counts as success. Every host implementation and every caller's lambda needs updating, tests included. Tests should check three things. A run with one missing task still reaches every entry and reports one failure. An error still ends the run and reports failure. An empty run reports success.